When a submission is run on a terminal that cannot redraw, such as `TERM=dumb`, the questions are asked as plain text. Pressing Ctrl-C at the "Confirm to submit project?" question there does not stop the submission the way it does on a full terminal. On a full terminal the tool prints "Stopping submission." and exits with status 1 without sending anything. The plain case should do the same, and it should not report that input ended. With `--json` it should print a single result object with status "cancelled". Users expect Ctrl-C to stop cleanly whatever kind of terminal they use.

Today the only coverage for Ctrl-C at the confirmation is the terminal-mode case. It runs `submit` under a pty with `TERM=xterm-256color`, answers the "Confirm to submit project? (Y/n)" prompt with the byte `\x03`, and expects exit status 1, output ending in "Stopping submission.\r\n", and no `POST /project-submit` reaching the agent sim. In that mode the prompter reads raw keys, so Ctrl-C arrives as a byte it can recognise and turn into a cancel.

With `TERM=dumb` the tool falls back to plain questions, such as "? Confirm to submit project?" followed by "Default: yes". The terminal stays in cooked mode there, so Ctrl-C is delivered as SIGINT and never arrives as a key. I suspect the plain prompter reads from a C++ stream. An interrupted read probably looks like end of input to it, so the flow reports "input ended", or the process simply dies on the signal. Neither matches the terminal-mode behaviour. The prompter-side work that pairs with this moves plain questions onto reading the descriptor directly, and `make_prompter` stops taking an input stream. That lets an interrupted read be told apart from a real end of input. The flow can then treat SIGINT during a question as a cancel and take its existing stopping path.

I want one test that states the contract across modes, not a separate near-copy for each. So I turn the existing test into a table of cases. Each case carries a label, the `TERM` value, any extra words, the question text to wait for, and the expected tail of the output. The cases are terminal mode, plain mode, and plain mode with `--json`. The loop builds a fresh `AgentSim` and `Workspace` per case so that submissions and request logs from one case do not leak into the next. The plain questions are matched with "\r\n" endings because the pty translates newlines.

For `--json` the expected tail is "}\r\n", because the output must end with the result object and not a human message. The terminal echoes "^C" before that object, so I locate it with `rfind("{\"status\"")` and parse from there. The parsed object must have `status` set to "cancelled" and `message` set to "Stopping submission.". The non-JSON cases must contain "Stopping submission." in the text.

Every case also asserts that "input ended" appears nowhere in the output. That is the main regression this guards: SIGINT must not be mistaken for end of input. Every case also checks exit status 1, an empty `sim.submissions()`, and a count of zero for `POST /project-submit`. Each message carries `c.what` so that a failure names its mode.

One edge case is the timing of the signal. It has to arrive while the prompter is blocked reading. Waiting for the exact question text before sending `\x03` gives that ordering. Another is whether a SIGINT handler left installed after the question would alter later behaviour. The handling should be scoped to the question, and that still needs a look in the prompter. The `--json` result presumably comes from the same result builder the flow uses for other outcomes, so "cancelled" should already be a status it knows. I should confirm that before relying on it.